TMultiView reports its events only through the Delphi-style callback members (OnChangeActive, OnChangingActive, OnChangeSize and a cell record's OnChange). Qt code can't connect to them, and its ActiveClient property has no notify signal, so bindings and Designer-style code never learn when the active cell changes. The grid and its cell records should emit Qt signals alongside each existing callback. ActiveClient should get a change notification that fires once per real change and not on a click the handler refuses.

Today SetActiveClient raises OnChangeActive on every call, even when nothing changes. ButtonClick asks OnChangingActive and then, if allowed, calls SetActiveClient and raises OnChangeActive a third time. ResizeFunc raises OnChangeSize, and the record setters SetCaption, SetControl and SetRatio raise OnChange. None of this reaches Qt's signal system. I'll mirror each Raise with a signal at the same point, so the order and count match the callbacks exactly. ActiveClientSet follows each OnChangeActive, including ButtonClick's extra one. ActiveClientChanging carries next and a pointer to allow, so a slot can refuse the click the way the callback does. LaidOut goes with OnChangeSize, and a record's Changed goes with OnChange.

The NOTIFY signal for the property can't simply go out on every SetActiveClient, because that runs on every call. I'll keep a notifiedActive_ member and emit ActiveClientChanged only when GetActiveClient() differs from it. I'll call this right after prevActive_ is updated, so a refused click, which reaches SetActiveClient only with the old cell active again, gives nothing. The header needs the NOTIFY clause, the member, its initial value (probably 0, which still needs checking) and the signal declarations. Tests should check that repeated SetActiveClient with the same code emits ActiveClientChanged once but ActiveClientSet each time. They should check that a refusal made through the signal's allow pointer blocks the change, and that record setters emit Changed.